Two copies of the program can today run from the same folder and read and write the same files, and ending the session (logout, shutdown) or sending the process a kill signal drops a running harvest without saving its queue or its log. Only one copy per folder should run. Any such external end should stop a run cleanly, the same way closing the window does, so no work is lost.

Right now main builds TMainForm, shows it and enters the event loop; nothing stops a second instance in the same executable folder, and nothing reacts to commitDataRequest or to SIGTERM/SIGINT/SIGHUP. A run only stops and saves when the user presses stop or closes the window, which goes through FormClose. That path can't be reused as is, because it shows an error dialog and keeps the window open when the selection file can't be written. A dying session can't wait on a dialog. So I'll pull the save into SaveSelection. FormClose keeps its dialog, and a new EndSession only logs the error. EndSession then hides the window and either calls StopButtonClick so the job saves and quits from JobEnded, or calls Quit when no job is running. A closing_ guard makes repeated signals harmless.

In main, the folder lock has to be taken before the form exists, because the form reads files when it is built. If the lock is refused, the program shows the refusal and returns 1. The signal relay and commitDataRequest both connect to EndSession. The crash-resume test should pin down that a run killed at any point and then continued writes every row exactly once. Whether a second copy is refused still needs its own check.